Writing the colour key into a PDF is slow when a pattern uses many colours. A key can run to hundreds of rows. Each row draws a swatch, one or two symbol cells and several bits of text, and today each of these becomes a separate drawing operation. The key pages should come out noticeably faster and the PDF should carry less per-row overhead. What is drawn must not change: the same swatches, thin black frames, symbols and text in the same places, and page breaks that still repeat the heading.

Today every cell the key writes does its own round of work. It fills the background if needed, sets grey to black, selects the symbol font at cell size, shows one glyph, sets a 0.1 line width, and strokes one rectangle. Row does the same for the colour swatch: it fills, then keeps the path with cairo_fill_preserve, switches to black and strokes it. For a key with hundreds of rows this adds up to thousands of small fill, stroke and show operations, each with its own state changes. Every one of them has a cost in cairo and in the PDF output.

The canvas is being changed to gather text per font and page and to draw it when the page ends, so the Text calls in each row will no longer be separate operations. The symbol font now comes from a FreeType face instead of a user font, so many glyphs can go out in one show call. What is left is the frames and the symbol glyphs. I will collect them in the KeyWriter: a vector of cairo_glyph_t for the symbols and a vector of rectangles (x, y, width, height) for the frames. Cell and Row keep doing their coloured fills straight away, because each fill has its own colour. They only push their frame and glyph. A DrawGathered step then adds all the rectangles to one path, strokes it once at 0.1 in black, selects the symbol font at kChartCellMm, shows all the glyphs in one call, and clears both vectors.

Ordering matters. Frames and symbols must land on top of the fills on the same page, so DrawGathered has to run before NextPage in NeedRows and once more after Totals at the end of Write. Otherwise the last page loses its frames. Drawing everything at the end of the page keeps the fills underneath, which is what happened before. The canvas draws its gathered text at page end, after anything the key has already drawn, so text ends up on top as well. That is fine because text never overlaps shapes.

One edge case is the font size. The old code selected the symbol font at `cell`, and the batch uses kChartCellMm. That is only right if every symbol cell is chart-cell sized. I believe it is, but I should check where `cell` comes from. Blank cells and symbols with no ink still get a frame but no glyph, as before. With empty vectors, DrawGathered strokes an empty path and shows no glyphs, which should do nothing harmful.

A test should render a key large enough to span several pages. It should check that every page has its frames and symbols, including the last page, and that the output matches the old rendering visually. A timing or size check on a key of around 255 rows would guard against the speed problem coming back.